On Linux, the reported maximum clock for a processor package comes from cpufreq's cpuinfo_max_freq whenever that file exists, and the rated clock in the model name is used only as a fallback. On most modern machines that value is the boost clock, so an i7 rated at 2.90 GHz, or a Xeon at 2.40 GHz, is reported at its turbo speed. The figure should be the processor's base (rated) clock, taken from the most trustworthy source available. Boost should be used only where it really is the base clock, and the cpuinfo "cpu MHz" value only as a last resort.

Today the Linux descriptor code takes cpuinfo_max_freq first and falls back to the "@ x.xxGHz" suffix of the model name. The fixture states this directly: package 0 gets 3300 because "cpufreq wins over the model name", and package 1, which has no cpufreq directory, gets 2400 from its rated clock. The two packages of the same machine therefore disagree, and the one with more information reports the boost clock. That is the wrong figure for "max clock" as users read it.

I want one ordering that all packages share. First comes cpufreq's base_frequency, which intel_pstate exposes in kHz and which is the most precise, so it beats the model name even when the model name is present (2904 rather than 2900). Second is the model-name rated clock. Third is the CPPC-style nominal frequency, which is already in MHz. This is what AMD parts without an "@" suffix have. After that comes cpuinfo_max_freq in kHz, because under acpi-cpufreq with boost hidden the highest P-state is the base clock. The cpuinfo "cpu MHz" reading, rounded, comes last. I am putting the Xeon's model name ahead of its nominal 2600 on purpose, because the vendor's rated string is authoritative there.

To make this testable without a filesystem, I'll put the decision in a free function, ratedClockMhz, in the sysinfo namespace. It takes the model name, the cpuinfo MHz value, and a callback that reads a named ClockFile (baseFrequency, nominalFrequency, maxFrequency) and returns an optional integer. The callback must be called lazily, in order, and only as far as needed. Reading files costs something, and the test should prove that we stop at the first usable source. A zero value is treated the same as a missing file, because some drivers publish 0 for base and nominal. The real caller then wires the callback to the per-CPU cpufreq paths. That caller and the header declaring the enum still need to be written. I also need to check whether the CPPC nominal_freq path lives under acpi_cppc rather than cpufreq for the fixture.

Edge cases follow from the above. If the model name has no "@" suffix, the search falls through to the files. Zero-valued files are skipped. Each file carries its own unit (kHz for base and max, MHz for nominal). With nothing available, 2095.874 must round to 2096, not truncate.

The table test should pin each tier with the exact sequence of reads. The Intel case should stop after base. The Xeon case reads base and then stops at the model name, never touching nominal. The Ryzen 7840U case reads base and nominal. The Ryzen 3600 case reads all three and lands on max, and the QEMU case reads all three before using cpuinfo. The fixture expectation for package 0 changes to 2400, matching package 1, which confirms the boost clock no longer wins.